MP3 files cannot be played today. Opening one for playback walks every supported format and finds nothing, even though MP3 is meant to be a supported format. Playback should open MP3 files the same way it opens WAV, Vorbis and MPC files, so they play like any other sound file.

Right now open_play_chain tries each known format in turn through try_chain: the WAV variants, then Vorbis, then MPC. A placeholder comment marks where MP3 belongs, and after it the function returns nullptr. So any MP3 path falls through and gets no chain. The record side has the same gap with kFormatMP3, and I am filling that at the same time.

I am not adding another try_chain line. Instead I am calling a separate open_play_chain_mp3 that comes from a new MP3PlayChain header. That keeps the MP3 reader and decoder code, which is probably heavier, out of this dispatcher. It also matches how the record side hands off to create_record_chain_mp3.

I keep MP3 last in the order, so files that already open as WAV, Vorbis or MPC are claimed by those chains exactly as before. A test should check that an MP3 opens and decodes. It should also check that a non-MP3 file that opened before still gets the same chain, and that a file no chain accepts still returns nullptr.